Check boxes that are meant to wrap their text to their width do not. In the player configuration dialog, the box "qmxPlayer Kontrollelement aktivieren" is narrow and two lines high. Its label runs on as one long line and gets cut off at the box's right edge. The label should break between words, the way DrawText breaks it in Windows dialogs, so that all of it shows within the control. The same is wanted for any check box with the multi-line button style. The button should also fill its window exactly.

Today MakeButton builds a plain Button<QCheckBox> for every check box and sets the label as a single line. QCheckBox never wraps. So a check box placed 142 dialog units wide and 28 high shows one line that runs past its right edge, and the rest of its height stays empty. CreateButton also wraps the button in a QVBoxLayout with zero margins on the window widget. I want to replace that with ui::HostInWindow so the hosted control sits in its window the same way as other hosted controls. That probably includes being resized with the window, which the wrapping below depends on. This still needs a look in hostedwidget.

The style header needs BS_MULTILINE (0x2000), and the wrapping should apply only when it is set. The break points should match what the rest of the port uses for DrawText. So I will use ui::LayoutText from textlayout with DT_WORDBREAK | DT_NOPREFIX and measure with the widget's QFontMetrics, rather than rely on Qt's own word wrap. Qt's wrap would split lines in other places, and QCheckBox has no wrap option anyway. The alternative the code suggests is a QLabel beside an empty box, but that would lose the box's own click and focus handling.

The available width is not the widget's width. It is the contents rect beside the indicator, which I get from subElementRect(SE_CheckBoxContents) with a QStyleOptionButton filled by initStyleOption. Because that width changes with size, the wrap belongs in resizeEvent. The subclass keeps the original text in text_ and on each resize sets the button text to the laid-out lines joined with '\n', so a later resize rewraps from the source text and not from earlier wrapping. The label is still set once at construction, so the box shows text before its first resize. DT_NOPREFIX matches the label as it is already given to the button. A word wider than the room is left to LayoutText to handle.

The other callers change as well. The player configuration dialog's template marks that box BS_MULTILINE and names its font, "MS Sans Serif" at 8 points, and the generic dialog test template gains a narrow multi-line box. Tests should check that no line of such a box is wider than the SE_CheckBoxContents width, and that the number of lines times the line spacing fits in the control's height. Tests should also check that nothing of each control's text in the player configuration dialog is cut off.